If the frontend sets flush-to-zero or denormals-are-zero in the host SSE control register before calling `Sh4::run`, the emulated SH-4 FPU loses its denormal results and inputs. Emulated arithmetic should keep gradual underflow whatever mode the caller uses, and the caller's own mode must be in place again when `run` returns.

Today `Sh4::run` does the SH-4 float arithmetic with whatever MXCSR the host thread has. A frontend, or a library it links, may set FTZ and DAZ (bits 0x8000 and 0x0040) for its own speed. Once those are set, multiplying 2^-126 by 0.5 flushes to zero, and a denormal operand is read as zero. Both break SH-4 behaviour. Handling this in each float helper would spread the fix everywhere and still miss ops the compiler lowers directly. So I'm adding a scoped guard at the top of `run`, declared in `sh4/fpu_math.h`. It saves MXCSR, sets round-to-nearest with FTZ and DAZ cleared, and restores the saved value on every exit from `run`. The comment at its use in `run` says the host's rounding and flush bits belong to the frontend.

The test sets FTZ|DAZ before calling `run` with two `fmul`s. First, fr1 = 0x00800000 times 0.5 must give the denormal 0x00400000 and not zero. Then fr2 = 0.5 times that denormal must give 0x00200000, which shows the denormal operand is taken as it is and not treated as zero. The test also checks that MXCSR after `run` still holds caller_mode | 0x8040, so the caller's mode comes back. It then restores the original MXCSR so later tests are not affected.